Startup-phase log messages are scattered across several logging categories: each startup source file declares its own, and some use the general common category. This makes it awkward to switch startup logging on or off as a whole. All startup messages should come under one shared "kestro.startup" category.

Today PipeUpdater::send logs an undelivered service message through lcPipeUpdater, which is declared locally as "kestro.startup.pipeupdater". Its sibling startup files do the same with their own names for FTP config, presence, catalogue and update check. catalogue.cpp and cataloguefetch.cpp both register the name "kestro.startup.catalogue" under two different identifiers. The settings and pending-records code log to lcCommon instead. A rule that targets startup therefore has to list several names and still misses the messages that go to lcCommon. I will define a single lcStartup in one shared startup log source, expose it through a startuplog header, and switch every startup call to it. Keeping the per-file categories as subcategories under a common prefix would still leave the duplicate catalogue name and the lcCommon messages outside the group, so one shared category is simpler.

In this file I include the new header, drop the local Q_LOGGING_CATEGORY and change the warning to lcStartup. The message text and the lastError_ handling stay the same. The QLoggingCategory include is probably no longer needed here, but it does no harm. Anyone who filters on the old subcategory names will have to change their rules, so the docs or any config that mention those names still need a look. A test should check that a failed pipeCall emits a warning under "kestro.startup" and that send still returns false.